The capture test preview under the EXP region only shows "読取: " and the digits the recognizer read. It leaves out the experience percent, even though measurement now reads and journals it. Users checking their region setup should also see the percent beside the digits, e.g. "読取: 1234567 82.30%", so they can confirm it is read correctly.

CaptureResultText today takes the ExpReading and the caption digits. It returns the prefix plus the digits when the reading exists and is nonzero, and kNotRecognized otherwise. The capture test's ReadExpRegion calls RecognizeExpReadout without asking for the percent, so the preview never shows it. The recognizer can fill an ExpPercent through an optional pointer. I'll pass one in ReadExpRegion and hand the result on to CaptureResultText.

I'm adding the percent as a trailing parameter defaulting to std::nullopt. That way the existing callers and tests keep their output. It avoids a second formatting function that would duplicate the prefix logic. The percent is appended only on the success path. "認識NG" stays the same whether or not a percent was read, and a missing percent gives the plain digits line. Formatting should reuse PercentText from base/number_text.h, probably the same two-decimal form the journal uses. A test should pin that 82.3 renders as "読取: 1234567 82.30%", and that the old cases still hold.